MainWindowView has public getters for its sidebar, pane host and add-stock sheet presenter: sidebar(), paneHost() and addStockSheet(). Nothing in the app calls them. They exist only so tests can reach inside the view, and they enlarge the class's public surface. Other views seem to carry the same kind of test-only accessors. I want those getters gone from MainWindowView's public interface, with the main window tests still checking the same behaviour. They should keep reaching the same child widgets: the sidebar's rows and selection, the pane the host shows, and the add-stock presenter.

The main window tests currently reach into MainWindowView through three public getters: sidebar(), paneHost() and addStockSheet(). Several tests use them. One writes the main section ID and checks which pane the host shows and which sidebar row is highlighted. Another checks that repeated or fallback IDs leave the pane alone. Another clicks a sidebar row and checks the selection and the pane, and another checks the sidebar's width. The add-stock tests take the presenter to spy on sheetShown or to check that sheet() becomes null. I am taking the getters out of the header, so every one of these call sites needs another way to find the widget.

The view creates these children itself and gives them object names. So a test can look a child up by type and object name without the class exposing anything. The other test files are moving to a small helper in support/Children.h: fixture::child<T>(parent, "name"). I include that header here and use the same helper, so all the tests read alike. It takes the parent and the name, for example "sidebar", "paneHost" and "addStockSheet". That only works if the view really sets those object names. I still need to check that MainWindowView names m_sidebar, m_paneHost and m_sheet exactly that way, since a wrong string fails only at run time. The helper probably fails loudly on a missing child, not by handing back null, but I should confirm that before I rely on it.

I also considered a friend declaration for the test class, or a test-only subclass. A friend still couples the header to the tests. A subclass can't reach private members cleanly. A plain findChild<T*>() with no name would be ambiguous where two children share a type. The lookup by name keeps the public interface clean and states exactly which child is meant.

Some details need care. In the test about repeated writes, the QSignalSpy on paneChanged and each later pane() lookup must point at the same SectionPaneHost instance for the whole test. Looking it up again each time is fine, because the host stays the same object even when its pane changes. The add-stock presenter is a QObject, and probably not a widget, so the helper has to search QObject children, not only widgets. In the hidden-window test the view still exists after window->hide(), so the lookup keeps working. The sidebar's rows() and selectedRow() stay public on KestrionSidebar. Only the view's getters go.

Other files change with this one. The MainWindowView header drops the three inline getters. The watchlist, add-stock sheet and display pane tests move to the same helper for their own children, such as the footer, the empty state, the list block, the refresh button, the search box, the result list, the results area, the add and cancel buttons, and the pull-down and menu. Their classes may lose similar getters, and each of those object names also needs a look. I will search for any remaining non-test callers of sidebar(), paneHost() and addStockSheet() before I delete them.

The assertions should not change. The tests should still show the same things as before. The pane host ends up on the right pane kind after a switch. The sidebar keeps the six rows in their order. Several writes in one turn cause exactly one paneChanged. A click anywhere on a row selects it. The sidebar width equals MainWindowView::sidebarWidth. The add-stock sheet waits for an open dialog and goes away when the request is dismissed. Only the way each child is reached changes. If a test still passes after I misname an object, the helper is not checking, and I would want to know that.